Looking up a CD online with a port setting that is no real port (not empty and not a number from 1 to 65535) should not try to connect at all. It should show a box that names the bad entry. When a lookup fails, the warning should also say what actually went wrong, and not only the generic sentence. A refusal the program raises itself should show its own words whole, not cut down like a server's text.

Right now LookupOnline in TGrabCDForm takes LookupSettings and goes straight into the exchange. A bad port in the settings file is either caught too late or sent on. The settings now carry a PortRefusal. So I check it first, before the disc is built or the TNetExchange starts. If it is not empty, I show PeerTextErrorBox with its Words and Text and return, so nothing is sent. TQueueForm does the same check in QuerySelBtnClick, and the two windows should behave alike.

For Outcome::Refused, the message is currently passed to PeerTextErrorBox as if it were the server's text. That box probably cuts and escapes it, so Refused gets its own OwnTextErrorBox branch. Unexpected keeps the peer box. For Failed and ConnectFailed, I wrap FailureMessage(r.SizeError) with WithCause, passing r.Cause, so the real cause goes on its own line. When the cause is empty, the box should stay as it is today.

Tests should pin down three things. A port of 0 or above 65535 gets no connection and a named box. A Refused message is shown uncut. A failure with a cause shows the cause on the second line.